The integer-check fuzz harness keeps its own hand-written message box and error reporter classes and installs them through the old per-port headers. The project now has one shared ports header with a capturing helper that the command-line tool already uses. The harness should rely on that shared capture too, so the duplicate scaffolding goes away. Its invariant must stay the same: at most one message per run, and only when a rejection with messages enabled allows one.

Right now the harness defines CountingBox and CountingReporter in its anonymous namespace. It installs static instances with setMessageBox and setErrorReporter, and it zeroes box.shown before each integerCheck call. The reporter's count is never checked, so it only keeps reports off the fallback. The ports now sit in a single Ports header, and that header offers wexel::Capture. Capture's constructor installs itself as both box and reporter, and it records every event in a shown vector with an isError flag. That is exactly what these two classes did by hand, so I am replacing them with it and not keeping a parallel copy.

I'm making the Capture a function-local static because libFuzzer calls the entry point many times. Its constructor installs it on the first call and it stays installed, which matches the old static-plus-setter pattern. A per-call local would install and restore on every input, and that works as well, but a static is closer to what is there now. Because it persists, I clear shown.shown at the start of each call, replacing the old box.shown = 0 reset.

The check has to count only entries that are not errors. If the harness counted error reports too, it would become stricter than before. So I use std::count_if with a lambda on !isError and compare the result against the same bound, 1 for a rejection that may show messages and 0 otherwise. Capture::anyMessage is not enough, because the bound is a count. This needs algorithm, and the includes move from the two port headers to Ports and Text. The abort on a mismatched restore text stays as it is.